Today `compare --instructions` counts Valgrind instructions only when comparing against a saved baseline. With `--against` another build, nothing is counted. `--instruction-threshold` and `--fail-on-more-instructions` are refused unless `--baseline` is given. When two builds are compared directly, I want each measured step's instructions counted in both builds and judged exactly against each other, shown in the against report, and gated by `--fail-on-more-instructions`. Both flags should be accepted with either `--baseline` or `--against`, and refused when neither is given. Exact instruction counts are the only comparison the machine's load can't sway, so this is the most reliable way to catch a slower build.

Right now the instruction path exists only inside `Compare`. There, when `options.instructions` is set, it builds an `InstructionSettings` from the defaults with the user's budget and calls `engine::CountInstructions` on the compare result. Later, `engine::CompareInstructions` fills `report.instructionBaseline`, and `InstructionGateExit` reads that field off the `CompareReport`. `CompareAgainst` runs `RunAgainst` and writes the report, but it never looks at `options.instructions`. The CLI setup ties `--instruction-threshold` and `--fail-on-more-instructions` to the baseline option through `->needs(baseline)`. So `--against` can't use them at all, and `--instructions --against` is accepted but does nothing.

On the engine side I'm adding `CountInstructionsAgainst`. For each measured step it counts with Valgrind in this build and the other, and records `thisInstructions`, `otherInstructions` and, when both counted, an `instructionChange`. A budget refusal is taken once for the pair of runs, so a step is counted in both builds or in neither. In this file, `CompareAgainst` calls it right after `RunAgainst`, passing `SelfExecutable()`, the resolved other path `*other`, the settings, and the threshold divided by 100. It goes before `WriteAgainst` so the report can carry the instruction columns. I skip the counting when the run ended `Refused` or `Lost`, or when it was interrupted. Counting then would waste minutes of Valgrind on a comparison that already failed or that the user cancelled. The same `measured` condition guards the gate, so no bogus "nothing to judge" exit 5 is added on top of a refused run.

To reuse the gate, I change `InstructionGateExit` to take a plain vector of `InstructionComparison` instead of the report. The baseline path passes `report.instructionBaseline`. The against path collects every step's `instructionChange` that is present. Its "nothing to judge" message drops the word "baseline" so it fits both uses. A separate gate for the against path would only duplicate the loop and the exit codes. The settings construction moves into a small `CountingSettings` helper because both paths now need it.

For the options, `->needs(baseline)` no longer fits, because CLI11 can't express "baseline or against". The existing `parse_complete` check already returns early when either is set, and it throws `RequiresError` for `--fail-on-slower` and `--threshold`. I add the two instruction flags to it. That check needs to know whether the threshold was given, so `--instruction-threshold` becomes an `add_option_function` that sets `instructionThresholdGiven` as well as the value. This mirrors `thresholdGiven`. Because the function form loses `capture_default_str`, I set the default text explicitly from `engine::kInstructionThreshold * 100`. I still need to confirm that this constant agrees with the field's initial value. The help texts now mention the other build. The callback that turns on `instructions` when `--fail-on-more-instructions` is set stays as it is, so it also applies to `--against`.

Some edge cases. A step that wasn't verified, or wasn't measured, is skipped by `Measured()`. A budget of 0 must refuse both builds together rather than count one of them. Valgrind missing or a sanitized build should surface as a status, not a crash.

The engine test should run `CountInstructionsAgainst` with the CLI against itself. With room in the budget, both builds are counted, the counts are equal, and the verdict is `Same`. With a zero budget, both are `TooLong` and there is no change. On the CLI side it is worth checking the following:
- the two flags without `--baseline` or `--against` are rejected;
- with `--against` they are accepted;
- a refused against run does not trigger counting.